When a profile's cached manifest tag holds a byte that cannot go into a header field, every manifest fetch for that profile fails at once as a network error, before any request is sent. The stale cache file stays on disk, so the profile stays broken until someone deletes the file by hand. Such a tag should count as no tag and be discarded, and the fetch should go ahead normally. Tags that are valid header values should still be sent unchanged.

Today a cached tag such as "a\x01" with quotes makes the fetch fail with code "network", and the server sees no request at all. The bad tag is only caught when the header is built and refused. Nothing removes the file, so every later fetch fails the same way. The tag is only a cache hint, so losing it costs one full download. Failing is the wrong response. I want to check the cached value up front against the header-field rule: bytes from 0x20 up, tab, and bytes from 0x80 are allowed; CR, LF, other control bytes and DEL are not. A tag that fails the check is treated as absent and its file is deleted before the request goes out. I could instead strip or escape the bad bytes, but that would send a tag the server never issued. Dropping it is simpler and always correct.

The removal has to happen before the request, not on success. Otherwise a failing request, such as a 404 profile_not_found, would leave the bad tag in place for the next try. The test should cover LF, CR, a control byte and DEL, each sent as no If-None-Match. It should also cover tab and a non-ASCII tag such as "ж", each sent exactly as stored. After each successful fetch the file should hold the new tag "m1". A final case routes a 404 and checks that the error code comes through and the tag file is gone.